The demo's timing figures (110 s of running time, 60 frames a second, the frame gate and the camera's finest drift gate) are repeated as bare numbers across the loop, the virtual clock, the capture range and the option checks. They should agree from one place, so a change cannot leave them out of step.

The same timing values are hard-coded in several spots: the main loop quits after 110 s and draws when more than 0.0166 s have passed, the capture range multiplies by 60, the option check rejects --to past 110, and the high camera's drift gate uses 0.00066. I want these read from one shared header of constants everywhere, and I want the virtual clock to check at compile time that its 1500 passes a second still fit those gates. The error text for --to should then be built from the constant, not typed in.

In this bench printing file none of those numbers appear, so nothing changes in meaning. Since I'm reformatting the touched files anyway, the header printf call here gets re-wrapped to the formatter's line width. The format string and its arguments stay identical, so the bench table's column headings and alignment must print exactly as before, which is the one thing worth checking.